The undo and redo snapshots each program window keeps are plain strings, unlike the program text that line lookup and the two-column print listing now work from. They should be held in that same text form so every path treats program text alike. Edit behaviour must not change: the snapshot is taken once per edit, and browsing keys leave it alone.

The key-handling tests compare `form->UndoText` straight against a QString. After an edit opened by Enter, after repeated Backspace, and after browse keys, they check that it holds the text from before the edit. Once `UndoText` and `RedoText` become the text-store type, those comparisons probably no longer compile, or they compare the wrong thing. I could give the store an equality operator against QString. But calling `toString()` at each check keeps the store from mixing silently with strings. It also lets gtest print both sides as readable text when a check fails. So every check that reads the snapshot turns into `UndoText.toString()`, and the expected values stay as they are.

The other suites need the same treatment. The line-edit, cut/copy/paste and window-arrangement tests read or assign these fields. The listing tests now wrap their input before calling `ProgramLines`. On the production side, opening a file records the before-state through the form rather than assigning the string and position by hand. I still need to confirm that it leaves the caret at 0. The tests should keep pinning down three things: the snapshot is the exact text from before the first keystroke, `UndoStartPos` matches the caret (11 and 7 in these cases), and moving with Left changes neither `EditFlag` nor the snapshot.